After a batch table runs successfully, the dialog only says "已保存修改。" and never tells the user what the table actually changed. The completion message should also report what the run modified, so the user can confirm the table did what they expected.

Today runTable calls runBatchOfMode inside a retry loop. On EditError it offers retry or cancel. On success it shows a fixed "已保存修改。" box under the title "处理完毕" and ends the dialog. runBatchOfMode returns void because it only forwards to runBatch, so nothing about the outcome reaches the dialog. I'll have runBatchOfMode return a one-line summary. Its implementation can call runBatchWithChanges and ask the result for summary(kindOf(mode)).

That keeps the dialog free of any knowledge of change records. It just shows the string after a newline. I'm declaring the summary before the try, so the success path can use it after the catch. The error path stays as it is. The header comment needs to say what the returned line means. Other callers of runBatchOfMode probably need a look, since its signature changes. A test should check that the success message contains the summary for each mode and that a failure still leaves current untouched.